A mask edit form saves its display text for every edit type. Number, currency or similar fields therefore save locale-formatted text, and the form reads wrongly on a machine with different separators. Such fields should store a locale-neutral value. Masks, free text and date-time should keep storing their text.

TZRKMaskEdit only inherits TZRKCustomMaskEdit's constructors, so it streams whatever text the base streams. For numeric edit types that text is formatted with the current locale's decimal and thousand separators, so loading it elsewhere misparses. I will override DefineProperties on TZRKMaskEdit to write a "Value" property as a plain number for those types. A public IsTextStored() will decide whether Text itself still streams. It keeps text only where the text is the value: real masks, free text and date-time, which probably have their own stored form. Doing this in the concrete class keeps the custom base neutral for other descendants.

Loading "Value" then changing Mask needs care, so I will add a MaskChanged() hook that runs after the text already follows the new mask. A test should round-trip a numeric edit under two locales and check that mask and date-time edits still store text.